Reassigning a key from the main window does not work end to end. Clicking a key picture on the keyboard page only tells the page which key is selected. The key assignment panel is not wired to the page, so choosing a new function there, applying it and saving never reaches the keyboard's key table. Also, after an edit is cancelled or ended, the panel's Apply button goes disabled, which locks the user out of changing the next key. A user should be able to click a key, pick for example a media key, apply it, save, and find that assignment written to the device.

Today CMainWnd::OnClick handles any "key_N" control by calling SelectKey on the current page, and that is all it does. Nothing hands the selected key's record to the CKeySetControlUI panel. Nothing takes the panel's apply or save buttons back into the page's key list and out to the device. Inside the panel, SetEditing enables or disables key_butt_keysave, key_butt_keycancel and key_butt_prosave together. Once an edit closes, Apply is dead even though a key is still shown.

My plan is a separate MainWndKeys.cpp for this job. ConnectKeyPanel finds each keyboard or mouse page's panel and sets its device type. It hooks the page's key-select callback so the panel shows the chosen record. It wires onApply and onSaveToDevice to StoreKeyRecord and SaveKeysToDevice. Both callbacks check the page's alive token, so a page that is gone is never touched. OnClick then just forwards to OnKeyPictureClick. On the panel side, Apply should follow whether a key has been shown rather than the editing flag, so I add a hasKey_ member. SetKey sets it and enables Apply, and SetEditing enables Apply from hasKey_ while Cancel and Save still follow the edit. I considered just dropping Apply from the SetEditing loop, but then it would be enabled before any key is shown, and there would be nothing to apply to.

One edge case is that the mouse page also has key pictures and a panel, so control names repeat with suffixes like "#0" to "#3". The main window test has to find the copy that is shown. It derives the suffix from the shown keyset_function_combo (the length of "keyset_function_combo" is 21) and uses it on the other controls. The existing panel tests need updating. Apply is disabled before any key is shown, stays enabled after SetKey and then SetEditing(false), and stays enabled after Cancel while Save goes disabled.

The new main window test opens the window, plugs a keyboard and advances the clock 500 ms for the first connection and read. It waits for HasKeyTable and for the device to stop being busy. Then it clicks key_5, chooses function index 7 (media) and media item 1 (play), and clicks Apply. At that point the window should report busy, and after Save it should not. It checks that GetMatrixPosition(5) lies in [0, 170). It pumps until the fixture keyboard's keymap holds 0x30, 0xCD, 0x00 at three times that position, and it checks that the page's key list records type 0x30 for key 5.